The real-groove drum-loop test prints a table with the BPM found and the BPM given, each alongside the worst step error. It does not show whether the reader reports steps that were never played. That count should appear per loop so the false-step behaviour is visible while tuning.

The test RealGroove.ReadsTheTempoAndEveryPlayedStepOfSampledDrumLoops runs readLoop twice per loop, once with tempo detection (0.0) and once with the known loop.bpm. It prints the name, bpm and worst for each run and then checks the bpm to within 0.05. "Every played step" covers only half the story. A reader that hits every step but also invents extra ones would look fine in this table. So each result needs a phantom-step count, a field I'm calling phantomSteps on whatever readLoop returns. The counting itself probably lives in the helper or result struct, and I still need to check that it is an integer, since I'll print it with %d.

For the table, I'll add a "phantom" column after each "worst" column, for both found and given. I'll keep the header and row format strings aligned with the same %8 width. This part is diagnostic output only. I'd also like an expectation that phantomSteps is zero or small for every loop, both found and given. That should wait until the printed numbers show what the corpus loops and jazzRide actually produce.